The transcoding routine can spin forever when iconv reports that the output buffer is too small but writes nothing, for example when a single character needs more room than the buffer offers. Conversion should always finish and produce the complete output, however much one character expands.

Right now `transcode` resizes `out` by 4 * left + 16 bytes on every pass and treats E2BIG as "just loop again". That works as long as each pass converts something. But when iconv cannot fit even one character into that room, it returns E2BIG with `left` and `dst` unchanged. The next pass then allocates the same amount, and the loop never ends. The chunk size depends only on the remaining input, so nothing in the loop can break the repeat.

My plan is to keep the chunk size in a variable, `size`, that starts at 4 * left + 16. On E2BIG I double it only when `room == size`, which means nothing was written. If some output was produced, progress was made and the size stays as it is. This avoids regrowing on every E2BIG and still ensures a stalled pass gets a bigger buffer. The EILSEQ and other error paths stay as they are. `PullReader::decode_iconv` uses the same resize-and-retry pattern and needs the same fix. A test should convert input where one character expands past the initial room, probably through transliteration or a stub converter. It should check that the call returns and that the output is complete.